The About box and the other modal dialogs each carry their own run wrapper and their own centring code. DialogBase's message handler still takes a dialog handle that only mattered for child dialogs, and nothing uses those any more. When a dialog cannot be made at all, callers either swallow the -1 result or check it by hand. Make the dialogs simpler and consistent, so that a failure to create a dialog is always reported rather than silently ignored.

Today AboutDialog has a public Run that just calls RunModal with IDD_ABOUT, and ShowAbout builds the dialog and calls Run. RunModal is protected, which is why every dialog needs a wrapper like this. UnifyDialog's Run throws by hand when RunModal returns -1, and AboutDialog ignores that result. HandleMessage takes a leading HWND because CreateChild could run child dialogs on the same object. That is probably gone now that the options dialog no longer lists page templates. I'm making RunModal public and having it throw when DialogBoxParamW returns -1. A failed WM_INITDIALOG ends the dialog with IDCANCEL, so -1 now only means "couldn't be made". ShowAbout can then call AboutDialog().RunModal directly inside Guarded, which reports the exception.

With CreateChild dropped, HandleMessage loses its HWND parameter, and the Procedure no longer needs its "first dialog wins" guard on dlg_. In OnInit I'll replace the hand-rolled screen-centring SetWindowPos with the shared CenterOver helper, passing a null owner. I still need to check that CenterOver centres on the screen when given null. Every other DialogBase user needs the new HandleMessage signature. A test should pin down that a dialog whose init throws ends with IDCANCEL, and that a missing template throws.